The joystick reader cannot say whether an attached device is a recognised gamepad with a standard button layout. The editor therefore cannot give such pads meaningful button names. The test double used by the editor's tests has to report this too, so that the behaviour can be tested without hardware.

Right now VirtualJoystickReader::Attach takes only a name. It pushes a Stick built from the short name, so every virtual stick looks like a generic joystick. The JoystickReader interface is gaining IsStandardPad, and the SDL reader answers it from the pad caps' standardLayout. The virtual reader needs the same answer so tests can attach a known pad. I give Attach a pad flag that defaults to false in the header, which keeps existing callers unchanged. Stick gets a pad field, also false by default. With the extra field the brace initialiser gets awkward, so Attach fills the struct field by field.

IsStandardPad uses the same bounds check as Name: a negative or out-of-range index gives false, and it never indexes the vector out of range. Tests should pin down a few cases. A stick attached with pad true reports true. A plain Attach reports false. Out-of-range indices, including -1 and Count(), report false.